The Options menu has no way to set up a keyboard shortcut that opens the launch menu. Users want an entry there to configure one, so the launcher can be reached without the mouse. Separately, the window text is drawn with forced ClearType in "MS Sans Serif". That ignores the user's own font-smoothing choice and does not match standard dialog text. It should follow the system setting instead.

Today kOptions holds only Group Launch and Minimize on Startup. I am adding a third entry with the "&Shortcut..." mnemonic. It uses a new id, ids::kMenuShortcut, which has to be defined with the other ids. The command also needs a handler that opens some way to pick and register the shortcut. That wiring sits outside this table and still needs checking, along with whatever menu-building code walks kOptions. The trailing ellipsis follows the usual convention for an entry that opens further UI.

createFont currently forces CLEARTYPE_QUALITY on the bitmap "MS Sans Serif" face. That overrides users who have turned smoothing off or prefer grayscale. I am switching to DEFAULT_QUALITY so the system setting applies. I am also moving to the "MS Shell Dlg" alias, which maps to the standard dialog font. The height formula stays at 8.25 pt scaled by dpi, because the layout was measured at that size. The comment should say the layout was measured for "MS Sans Serif" and is drawn in "MS Shell Dlg" at the same size, since metrics may differ slightly. A test should confirm the new menu item appears and dispatches its id. It should also check that the created font reports DEFAULT_QUALITY and the expected height at several DPIs.